The disk rotation curve ignores the gravity of a gas disk. When a gas component is present, the circular speed and the derived kinematics come out too low. Its radial pull should be counted in the total circular speed, and it should also be reported as its own component.

At each grid radius, rotation_curve builds vc2 as the sum of the disk, bulge and halo terms. The disk and bulge terms come from -R times their outward forces. The halo term is G·M(R)/R. Nothing accounts for a gas disk, so omega, kappa and everything downstream miss its contribution. I am giving the inputs a force_gas vector, filled elsewhere from a ring-field evaluation of the smooth gas disk, and giving the table a matching vc2_gas. I treat gas exactly like disk and bulge: vc2_gas = -R·force_gas, added into vc2. That keeps the total consistent with the potential, which already has the gas potential folded in upstream.

An empty force_gas means there is no gas, so I always size vc2_gas to n with zeros and only fill it and add it when the vector is non-empty. Models without gas then give unchanged curves. A test should check that runs without gas match the current output. It should also check that a known gas force adds exactly -R·F to vc2 and shows up in vc2_gas.